The NV logo dialog tests press buttons and pick combo entries by bare numbers such as 1003, 1004, 1002 and 1078. A reader cannot tell which control each number means, and the tests would silently drift if the dialog's ids changed. The headers they pull in are also scattered across app, dialogs, tests/dialogs and tests/link. The project is regrouping its headers: UI widgets, resource ids and shared test helpers are each getting one home. The tests should name the controls they act on and include helpers from where they now live. Every test should still check the same bytes and messages.

Today the fixture's Choose helper sets m_chooseFile and then calls Press(1003). The individual tests call Press(1004), Press(1005), Press(1007) and Press(1008), and Select(1002, ...) and Select(1078, ...). The dialog itself has names for these: kOpenBmp, kTestPicture, kDownload, kPrint, kClear, kSlot and kMode. They sit in the nvlogo namespace next to the layout data in the template header, alongside kPreviewRect and the combo item lists. So the production code says what it wires up, while the tests repeat the raw values. That is the real smell. The numbers only agree because someone copied them, and nothing ties a test's 1007 to the print button.

The reorganisation this belongs to moves the id constants into their own resource header, res/NvLogoIds.h, under id::nvlogo. It matches what is happening for the main window with id::main. The template header keeps only layout and item lists and now includes the ids header. CNvLogoDlg switches to id::nvlogo::k... for its Control lookups and for its handler table. With ids in a header that carries no layout or widget baggage, the tests can include it directly. I prefer that to including the template header just to get at the numbers. I also considered adding local named constants in the test, but that would only be a second copy of the values, which is exactly what I want to get rid of.

So in this test file every Press and Select call should use id::nvlogo names. That covers Choose, TestPicture, Download, Print and Clear, the slot and mode selection in the print table, the cancelled-second-choice and unreadable-file cases, the largest-logo case and the network case. The expected hex strings, message texts, socket counts and 16137 sizes must not change. This is a naming change, and if any expectation moved, a mapping would be wrong.

The includes need the same cleanup. BitmapPreview now lives under ui/. BmpWriter and RecordingPlatform move under tests/support. The fixture uses a `boxes` member with a `shown` list, and RecordingBoxes now comes from tests/support/RecordingBoxes.h rather than arriving through app/MessageBoxes.h. That probably means the recording double no longer lives in the production message-box header. The dialog header is still dialogs/CNvLogoDlg.h, so that include stays as it is. Other tests change in step. The look test moves to ui/DialogLayout.h and ui/MessageBoxes.h and uses the named ids for the preview, slot, mode, print and open buttons. The POS tool fixture swaps FakePlatform for RecordingPlatform. The window behaviour test uses id::main names. The build files probably need the new header paths too, and that still needs a look.

One edge to watch: the using-directives bring in both tallyx and tallyx::test. So id::nvlogo must resolve unambiguously from inside the test, and nothing in the test namespace should shadow `id`. In CNvLogoDlg the loop variable in the handler loop is also called `id`. The handler array is built before that loop, so the qualified names there still refer to the namespace. Still, I'll make sure it compiles cleanly.

For verification, the existing tests are the pin. If each named id maps to the same control as the old number, every test keeps passing with unchanged expectations. Choose still reaches the open button, Select still drives the slot and mode combos, and the print table still produces its per-row bytes. A wrong mapping would show up at once as a null control or a different write, so no new test is needed beyond a full run.